The C++ sources do not follow one formatting style. Some short functions are split over several lines while similar ones sit on one line. Some `if`/`else` chains are crammed onto single lines. Some statements wrap early even though they would fit, and at least one include list is out of order. This makes diffs noisy and reviews slower. I want the whole codebase to match the project's formatter output with no change in behaviour, so that future formatting checks pass cleanly.

In this file, the robots and sitemap helpers are written in mixed styles. `is_hex` spans three lines while its neighbour `upper_hex` is a one-liner. In `parse_custom_robots_rules`, the early return on a missing colon is wrapped onto a second line, but the `disallow`/`allow`/else chain puts each branch on the same line as its condition. In `xml_locations`, the `document.substr(...)` call for `part` is one long line. None of this is wrong, but it does not match what the formatter produces. So every touched region would keep picking up incidental whitespace churn.

I will apply the formatter's output rather than tidy by hand, so the result is reproducible. Short bodies and guard returns that fit the column limit collapse onto one line. Each branch of an `if`/`else if`/`else` chain goes on its own line. Statements over the limit, like the `part` assignment, break after the `=`. The "Custom robots path must start with /" return probably stays wrapped because joined it would run past the limit. The same pass touches other files: switch cases in the SQLite row helpers, brace-initialised `CommandEntry` arguments, an include reordering (`lib/result.hpp` after `lib/json.hpp`), the updater's `if`/`else` chains and guard returns, and constant arrays that now fit on one line. Those should go in together so the tree is formatted consistently at once.

The main risk is changing meaning, for example an `else` binding differently or a brace being lost. The chains here only reflow whitespace, so control flow is identical. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences across the project.